The same "folder part of a path, trailing slash kept" computation is written out by hand in several places: the show-request socket path, the temporary socket name in listen, and the network module's lookups beside the program. These copies could drift apart. One shared helper in the platform environment code should give every caller the same answer.

In this file the folder part is computed twice by hand. showRequestSocketPath takes lockPath, finds the last '/' and keeps everything up to and including it, or an empty string when there is none, then appends "qorvel-wnl.sock". ShowRequestServer::listen does the same to the target path to build the temporary ".wnl-<pid>" name that is later renamed over the socket. The netmodule code has its own folderOf doing the same thing with rfind. parentDir already lives in the environment code, but it drops the trailing slash and returns "/" for the root. Reusing it would mean adding the slash back at every call, and getting the no-slash case and the root case right each time. A sibling that keeps the slash, folderPrefix, fits these callers exactly.

So I am adding folderPrefix next to parentDir, declaring it in environment.h, and including that header here. Both local computations get replaced, and the netmodule copy goes too. Behaviour must stay the same. A test should pin down that a bare name gives "", "/a/b" gives "/a/", and the root "/x" gives "/", and that the socket and temporary names still land in the lock file's folder.